Backups, restores and opening databases fail when a folder or file name has non-ASCII characters, such as "données" or "Büro". This happens whenever the process runs under a locale that is not UTF-8, for example the C locale of a service or a test run. File names given as UTF-8 should work no matter which locale the process has.

The embedded engine converts file names from the locale's character set into its own. Our file names are UTF-8 bytes. Under the C locale the engine probably reads a byte like the one in "é" as something else, so the path it opens is not the folder that exists. Every entry to the engine already passes through tfb_client::ensure_lock_folder, which runs before the service attach. So I add a step there. It asks nl_langinfo(CODESET) for the current codeset and returns if that is "UTF-8". Otherwise it sets LC_CTYPE to "C.UTF-8", and to "en_US.UTF-8" if that locale is missing.

I change only LC_CTYPE, not LC_ALL, so number and message formatting stay as they are. If neither UTF-8 locale is installed, nothing changes, and the failure is as before. A process-wide setlocale is a side effect. Since the program's names are UTF-8 anyway, I think that is acceptable. It still needs a look whether anything else relies on the C ctype. For the service manager alone, isc_spb_utf8_filename already tells the engine the names are UTF-8. The locale setting covers ordinary database opens as well. The header declares the new function next to ensure_lock_folder. A test should back up, restore and open a database inside "données" and "Büro" from a test process left in the C locale.